When a user pastes text containing a NUL character into a field, such as a login id or a search box, the query fails on PostgreSQL. The server's raw error text is shown instead of a result. Such text should be treated as exactly what the user sees, without the invisible NUL. A login or search should then succeed as it would without it, and no stored text should ever contain a NUL.

BindValue already normalizes values before they are bound. It turns a null QString into an empty string so that empty text is stored as text. A string that holds QChar(0) passes through unchanged, though. PostgreSQL's driver cuts the statement at the NUL, so the server answers with its own error. I will handle this in BindValue itself rather than in each form or in the login check, because every parameter goes through it. I place the check next to the null-string case, before the validity and type switch, and remove every NUL from the text. A value that is only a NUL then becomes empty text. The null-string case runs before the new check, so a null string still comes out as empty text, never null.

The tests should bind NUL inside, at the end, alone and repeated in the id, with a NUL inside the password. They check that the match count is what the visible text gives. They also check that a stored name keeps no NUL. A login test with "k\0im" should log in as kim. A padded password that is still wrong should give the no-user message and not a server error.